The Wi-Fi panel device only does polling, loss detection and cover, light and heater commands. Reading and saving settings, presets, calibration, restart, diagnostics, backup and module uploads run as jobs on the module, and nothing in the client can start one and follow it to its end. Those operations are needed, and an uncertain outcome must be reported as such rather than guessed.

The client has raw posts and a shared GET, but nothing that follows a module job. The new device operations need one common way to post an operation request with a fresh request id and then poll the module's current job until it reaches a terminal state: Failed, Succeeded, Superseded or OutcomeUnknown. So the client gets a single call that returns both the last job it saw, which may be empty, and the error. The device also needs a job that failed after it started, because calibration still reports its output then. A plain Result cannot carry both, so this needs a struct. A separate GET of the current job sits alongside it, with a 250 ms poll interval and a cap of 8 read failures.

The edge cases are where the results can go wrong. If the post failed and the module surely never took the request, the post's own error is returned. If reads keep failing, the module restarts, or the timeout passes, the error wraps ErrOutcomeUnknown. Failed and Superseded jobs become an OpError. Tests should check the poll cadence against a manual clock. They should also check that a failed settings.read gives back the module's error text.